Matching paths against exclude items and "*.*" goes through the full wildcard routine every time, even though these patterns are just "star, literal text, star". Matching large trees should be faster for these common cases, with results exactly the same as today.

Today wildcard_match treats every pattern the same way. It consumes the literal prefix up to the first star, comparing characters exactly and letting '?' match anything, and then probably handles the stars with a general scan that can backtrack. Plain exclude items and "*.*" always have the shape "*inner*", where inner holds no wildcard. For that shape the whole match is simply "does text contain inner". A single wstring_view::find answers it directly and avoids the per-character star logic. Doing this check at the top of wildcard_match, rather than changing how callers build patterns, keeps every caller unchanged.

The fast path applies only when pn is at least 2, the pattern starts and ends with '*', and the inner part contains neither '*' nor '?'. Anything else, including a lone "*", still goes through the existing code. "**" leaves inner empty, and find of an empty view succeeds, so it matches everything as it should. find compares exactly, as the existing loop does, so case handling stays the same. Tests should check inner text at the start, middle and end of text, text shorter than inner, "**", "*.*" with and without a dot, and that an inner '?' still takes the general path.